The fake service used in tests and benchmarks records every request it handles in its journal, and that journal grows without limit. In a benchmark that fires many requests, the recording adds memory and work that distort the measurements. Benchmarks need a way to turn request recording off, while tests keep it on by default.

Right now the connection handler in FakeService::Impl always takes the mutex, notes the journal index and generation, and pushes the entry onto `journal` before it computes the reply through `reply_for`. The journal only ever grows, and for a benchmark it is dead weight. I want a per-service switch. I'll add a `journaling` flag to Impl that defaults to true so existing tests behave as they do now. I'll expose a setter that takes the same mutex and that mirrors `set_keep_alive`, and I'll declare it in the header with a comment.

I'll still compute `index` and `generation` under the lock even when journaling is off. With it off, `index` just points past the end. Whatever uses index and generation later probably needs a look, to confirm a non-existent entry doesn't get touched. The reply still comes from the local `entry`, so answers don't change. A test should check that with journaling off, requests are answered but `journal()` stays empty, and that turning it back on records again.